When a level that computes ahead is refined, the scheme writes out every midpoint of the refinement into a list before handing it to the evaluation policy. The list doubles with each pass, so every pass writes fresh memory. The threads that compute those points ahead wait while it is written, and on some machines the page faults are costly. The policy should learn a refinement's points without the scheme listing them. The points it computes ahead must still be exactly the ones the scheme visits, with the same rounding and the same stop at the first non-finite point.

Today, when WantsAhead(L) holds, the refinement fills aheadPoints_ before calling Ahead. It starts the list with H / 2 + LLVal[L] and keeps pushing H + the previous point while i + 1 < NSub[L] and the last point is finite. Ahead then passes that span to the policy, which copies it into its batch. So the scheme writes one list, the policy writes a second, and both double each pass. That is the cost: memory written once per pass that the ahead threads cannot use until the writing is done.

A refinement's points carry little information: a first point, a step, and a count, made by repeated rounded addition. I will give the policy those three numbers through a new hook beside Ahead, named AheadRefinement(L, first, step, count). The policy can then rebuild the points itself, in blocks per thread, from a few kept anchors. Keeping the span and reusing its storage would not help, because the list still doubles each pass. The span-based Ahead stays for batches that are not refinements.

The contract has to be exact for a value taken ahead to match the one the scheme would compute. That means the same first point, h / 2 + LLVal[L], which Midpoints also uses. It means each point is step + the previous point, in that operand order. It means at most count points, where count is n − 1, all but the last of the refinement's points. It also means the first non-finite point is included and ends the chain, as the old loop's isfinite check did. I write this into the header comment, and I reword Pending to refer to the level's last batch, since it now covers either kind. One difference from the old loop needs a look: that loop always listed the first point, while a count of n − 1 gives none when NSub is 1.

Beyond this file, the detection concept must require the new member, and the forwarding wrapper stays a no-op without HasAhead. I can then drop aheadPoints_. Tests should pin down that the policy's reconstructed points equal, bit for bit, the points the scheme visits, across block boundaries. They should also check that a non-finite point ends the chain, and that the count limit holds.